Test fixtures that need a simple RGBA PNG, such as one coloured per pixel or by vertical column bands, have to assemble the raw rows themselves. The same building code is copied into individual tests. The image-files test support should offer this directly so tests can share it.

Today the header's only PNG builder is makePng, which takes a PngImage whose rows the caller fills byte by byte. GameGL::writeColumns builds colour type 6 rows by hand, splitting each 0xRRGGBBAA value into four chars and choosing the column colour with x * columns.size() / width. Any other test wanting a gradient or banded image would have to copy that loop. I want a general helper that takes width, height and a callback giving the colour of each (x, y). That needs <functional> for std::function. The column case becomes a thin wrapper that indexes the vector the same way.

The byte order must stay R, G, B, A, taken from the high byte down, so existing pixel checks still hold. writeColumns should then call the new column helper. A test should check that a decoded columnsPng reproduces each band's colour at the column boundaries.